Dialogs whose template sets DS_CENTER still open at the x/y position written in the template, usually the top-left corner, instead of in the middle of the screen. Message boxes should appear centred, like on the real platform, especially now that a visible Qt display can show them. A centred dialog must also never be pushed off-screen to the left or top when it is larger than the screen.

At the moment, CreateDialogWindow converts the template's dialog units to pixels through ToPixels(content.x, content.y, content.cx, content.cy) and uses that as window.place. It never looks at content.style, so DS_CENTER has no effect. I plan to move the placement into a small helper that keeps the pixel size from ToPixels. When DS_CENTER is set, the helper recomputes left and top from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus the width or height, halved, and clamps each at zero so an oversized dialog stays anchored at the origin. I'll do this at creation time and not in the display layer, because the window layer's place is the single truth that both the headless and the Qt display mirror. templatePlace stays the raw template rectangle, so anything that reads the template coordinates is unaffected. The std::max call needs <algorithm>.

The message box builder probably needs DS_CENTER added to its style so boxes take this path. A test should create a DS_CENTER dialog and check that its rectangle is centred against the reported screen metrics and keeps its size. It should also cover the clamp when the dialog is wider or taller than the screen, and confirm that a dialog without DS_CENTER keeps its template position.